The table checker judges draws against its own evaluation of the exact law, which uses Boost's incomplete beta and Simpson's rule. The library ships its own cdf for the same law, and nothing compares the two. If they drift apart, a passing Kolmogorov-Smirnov verdict says nothing about the law the library actually claims. The checker should also confirm that the library's cdf agrees with its own at the table's bin edges, to a tight absolute tolerance, report the worst gap, and fail the table when the gap is too large. The usage text should describe this fifth check.

Today check_histogram runs four checks on a table: the envelope, the acceptance rate against the density's integral, the header's loss, and a KS test of the draws against `law`, which is the checker's own cdf. Every verdict rests on that one evaluation of the law. The library has an independent one, law::distribution in envelope/law/distribution_functions.hpp. If the two disagree, one of them is wrong, and the KS verdict is only as good as the checker's version. I want a fifth check that makes any disagreement visible.

I'll build a law::distribution from the table's first and last edges and its H and M, and compare the two cdfs at bin edges. That is a deterministic comparison, unlike a second KS run on the draws. The stream_law tool takes the KS route for the library cdf, but here a pointwise bound is sharper and doesn't depend on sampling noise. The tolerance is absolute, 1e-9 on the cdf. That leaves room for the checker's numerics (Boost in doubles, Simpson on intervals a millionth of their scale wide) while still catching any real error in the library. Tables can have many bins, so I'll stride by bins()/1000, with a minimum stride of 1, which samples about a thousand edges. The loop runs i from 0 through bins() inclusive, so edge 0 is always compared. The last edge is compared only when the stride divides bins(). When bins() is under 1000 the stride is 1 and every edge is checked. I'll count the comparisons in the loop, so the printed count is exact.

The new line prints in the same style as the ks line: the verdict, the worst gap, the number of edges compared, and the limit. law_ok joins the returned conjunction, so a disagreement fails the table. I also need to add the header include, the two constants and a fifth item in the usage text.

A test should pin down three things. A good table should pass with a gap far below 1e-9. A corrupted library parameter, such as a wrong M, should fail the law line. And for a table with few bins the stride should stay 1, so no edge is skipped.